The test fixture that writes RGB TIFFs drives libtiff directly with its own copy of tag setup and strip writing. Other image tests already need the same kind of file, so the logic is duplicated and can drift. It also has a real bug: when a 4-sample (RGBA) image is requested without explicit pixels, the default fill is sized for 3 samples, so the strip holds too few bytes for an RGBA image. I want this fixture to produce complete, valid RGB and RGBA TIFFs through the project's common test TIFF writer, with identical behaviour for callers.

Right now writeRgbTiff opens the file with TIFFOpen and sets width, height, 8 bits per sample, samples per pixel, an unassociated-alpha extra sample when samples is 4, RGB photometric, contiguous planar config, one strip of the full height and an optional ICC profile. It then writes a single encoded strip. If pixels is empty it makes a buffer of width*height*3 bytes with a repeating 200/100/50 pattern. That size ignores samples, so for the RGBA case the strip is a quarter short. The return check only compares the written count against the buffer's own size, so the fixture reports success while the file lacks data for its declared layout.

I'll move the fixture onto the shared TestTiff helper from the image tests, which means including its header. I'll fill in width, height, spp, rowsPerStrip (the full height, as now), extraSamples with EXTRASAMPLE_UNASSALPHA only when samples is 4, icc and pixels, then call write. Any fixes to tag handling then live in one place and this test stops repeating raw libtiff calls. Things I still need to confirm in that helper: it defaults to 8 bits per sample, RGB photometric and contiguous planar config like the current code; it skips the ICC tag when icc is empty; and write returns false if the open or the strip write fails, so callers still see a bool they can trust.

The default fill will size the buffer as width*height*samples while keeping the same i % 3 pattern. For 3 samples the bytes stay exactly as they are. For 4 samples the pattern no longer lines up with pixel boundaries, so the alpha bytes cycle through the same three values. Nothing in the current code relies on alpha having a particular value, but I should check that no RGBA test expects specific channel values from the default fill. Caller-supplied pixels are passed through unchanged, and a wrongly sized buffer from a caller remains the caller's responsibility.

Tests should pin down two things. An RGBA fixture written without explicit pixels should read back with the full width*height*4 bytes and the alpha extra sample tag. The RGB fixture with and without an ICC profile should read back with the same pixel bytes and profile as before.